The drifting-clock test for the track packs two different checks into one test: four-hour runs at a low track rate in large blocks, and short runs in the sound server's 10-ms blocks at 48 kHz. When it fails, the test name doesn't say which kind of run broke, and the scenario labels repeat details that belong in the test name. The 10-ms runs also take longer than they need to. Split the two kinds into separately named tests with the same pass criteria, so a failure points at the right case. Keep the 10-ms runs to about two minutes.

Today one test, keeps_every_sample_in_its_place_on_a_drifting_device_clock, loops over ten scenarios. Six are four-hour runs with 100-ms blocks at a track rate of 480. Four use 10-ms blocks at 48000 for 300 seconds. Each one goes through run(s), and the Outcome is checked the same way every time. worst_ms must stay at or under 75.0, with the comment that two devices drifting opposite ways stay within 150 ms of each other. jumps must be zero, silence_ms must be 0.0, and last_made_ms must be at most 75.0. The scenario names, such as "+1 %, 4 h" and "-1 %, 10-ms blocks", carry the block size and duration because the test name doesn't.

Mixing the two regimes hides what a failure means. The long runs check that following the device clock holds up over hours. The 10-ms runs check the block size the sound server actually delivers. gtest reports a failure under the single test name, and only the streamed s.name tells the two apart. Separate tests let the report, and a filter, single out one regime. They can also be run on their own.

I'll move the four expectations into a helper, expect_followed(const Scenario&), in the anonymous namespace next to run(). Both tests then share one definition of "followed", and neither can drift from the other. I considered parameterizing the tests with TEST_P. That would mean adding fixture and instantiation plumbing for two plain scenario arrays, which is more than this needs. A helper called in a loop keeps each failure labelled by s.name, because every EXPECT still streams it. The comment that explains the bounds, including the 150-ms note, moves into the helper so it stays next to the assertions it explains.

The first test gets a name that says four hours. Its scenarios keep the same rates (±0.0001, ±0.001, ±0.01), block size, track rate and duration. Their labels shrink to just the drift percentage. The second test names the 10-ms blocks and keeps the same four drifts: +0.01 %, -0.1 %, +1 % and -1 %. Each runs for 120 seconds instead of 300. At +1 % drift, two minutes is still about 1.2 s of accumulated clock error that the track has to absorb. That should exercise correction well past the 75-ms bound, so the shorter run still tests something real. It also cuts the cost of running 48-kHz 10-ms blocks. The top comment moves to the helper and loses its sentence about 10-ms blocks. The second test gets a one-line comment of its own.

The pass criteria stay exactly as they are. No jumps, no inserted silence, worst offset at or under 75 ms, and the sound made just before the stop kept within 75 ms. Those are the properties the tests should pin down. The only change is which test reports a breach. I should check that nothing else, such as a CI filter or a list of known-slow tests, refers to the old test name.